Shared infrastructure headers are scattered across the app, build and settings directories, and jar-specific code sits under build even though only deployment uses it. Shared pieces should live in one common place and jar code should sit with deployment, so dependencies read clearly.

JarCommands currently pulls Dialogs, Messages, PlatformError, Shared, TextFiles and Workbench from app/, and jar_build, jar_list, jar_rules and source_inspection from build/. The jar files are deploy concerns, and the app/ headers are generic services that build, deploy, about, settings and checker code all include. That makes app/ look like a dependency hub it shouldn't be. I'm splitting things so that generic pieces (Workbench, TextFiles, Messages, PlatformError, Shared, Dialogs, Surface, Launcher, script_launch, source_inspection, settings, quoting, text_lines) go under core/, and the jar modules move to deploy/. source_steps stays in build/.

This is a pure relocation. No behaviour should change, so I only need to rewrite include paths, keeping each block alphabetical. Every includer has to be updated, including the moved files themselves, app/ files such as Startup and FileCommands, and the test support code. The build file's source lists probably need updating too, and that still needs a look. The real check is that everything compiles and the existing tests still pass.